The version number "2.2" is written out by hand in several places: the About box text, the revision string, the converter's --version output, and the tests that check these along with the resource version block. Bumping the release means hunting down every copy, and it is easy to miss one and ship a program that reports two different versions. The wanted outcome is one place in the project that states the version, with every program and every test following it. The GUI window test for the About box should then pass for any version, not only 2.2.

Right now the window test for the About box takes the second line of the box text and checks it against fixed offsets. It expects exactly 35 characters and the prefix "Version 2.2 -- ". It then looks at positions 18, 21, 22, 25, 26, 29 and 32 for the spaces, digits and colons of the "Apr 23 2024 11:16:32" timestamp. Every one of those numbers assumes the version string is three characters long. Once the version comes from a shared header, a release such as "2.10" or "2.2.1" would shift every offset. The test would then fail even though the box is correct.

So I am including the version header and building the expected head, "Version " LEDGERLY_VERSION " -- ", by string-literal concatenation. The same approach is used in the other About test and in the converter's version_text and the revision keyword. I assert that the line is head.size() plus 20 characters, since the __DATE__ " " __TIME__ stamp is fixed at 20. Then I cut the stamp off after the head and check its shape by offsets relative to the stamp: spaces at 3, 6 and 11, digits at 7 and 10, colons at 14 and 17. I could have computed the full expected string, but the box text is built in a different translation unit. Its date and time may differ from the test's own __DATE__ and __TIME__, so only the form can be checked. The unit test in the other file says the same.

What the test pins down stays as before: three lines, the name "Ledgerly", the version line, and a notice naming the Ledgerly authors. The box is still modal for the window. The only thing that changes is that the version is tied to the header. I also update the comment so it says the version now comes from the header.